When setting up a new game from a sign-up answer fails partway, the working folder is left half changed. By then the answer may already have been copied over the received pool. The old side files and the outgoing pool may be deleted, prefs fields and the own player record rewritten, and some map or town files written. Other files are never written. The player is left with a game that is neither the old one nor the new one.

Game set-up should take effect completely or not at all. If any step fails, the files, folders, prefs and the in-memory player record must remain exactly as they were before the attempt.

Today GameInit writes as it goes. It calls CreateDir for seven folders and copies the answer over ReceivedPoolPath with SaveMem2File. It sets PREFS_PLAYER_ID through CheckPrefs and the lord name through CheckPrefsStr, and fills OwnPlayerPtr directly. It calls DeleteFileA on BauScreenGeb.dat, Waren.dat and the outgoing pool. Only after all that does it run ChunkMachine over INFO and PMAP and the optional chunks, write MapPrefs, and set up the towns, the culture map and the starting turn. Every early return of 0 after the copy leaves all of those effects behind. A PMAP whose count runs past its cells is enough to trigger it. The town code has its own FileSet in CheckPlayerTown and CheckTownStatus, but each of these commits on its own, so inside GameInit a town pass can succeed and land on disk while a later step fails.

Passing a FileSet pointer down everything, as StageTown and StageTownList do now, does not scale. ChunkMachine, the turn passes, SaveTown, WriteTownList and SaveMapCultList would all need a parameter. The inner sets would also still commit independently. So I want an ambient stage, a scope object plus accessors for files, folders, prefs and the own player. An inner scope opened while an outer one is live joins it instead of committing. The turn evaluation's own per-pass set, the Pass struct, becomes the same scope, so its passes join GameInit's stage when called from there.

In this file I move the body of GameInit after the IMAP read into a helper that returns false on any failure. GameInit opens the scope, runs the helper, marks the scope failed on false, and always calls Commit. If either the commit or the helper fails, it logs that nothing changed and returns 0. CheckPlayerTown and CheckTownStatus follow the same pattern: fail the scope if not ok, then ok = stage.Commit() && ok, so the scope is always closed. StageTown, StageTownList and the lost-town removal write through GdSaveFile and GdRemoveFile. Anarchy is set through GdOwnPlayer(), so it is staged and undone with everything else.

Reads inside the stage must see staged writes. ChunkMachine reads the freshly copied received pool. ReadTownList reads the list just staged. LoadTownFile must read town files staged moments earlier. That is why LoadTownFile switches to GdLoadFile and the pool loader checks existence with GdFileExists. I still need to check that ScanMapCult2List, SaveMapCultList, AddFigur2MapPrefs, SaveTown, WriteTownList and LoadChunk2Mem all go through the staged accessors. Folders matter too: a failed run must not leave Data or Map behind, so GdMakeDir has to be staged like files.

Two steps are tightened. A failed CreateList is now a failure instead of a skipped culture map. A SaveMapCultList that returns false now aborts set-up instead of being ignored. Otherwise the commit would go through with a missing culture part. The checks before the scope opens, such as IsChunkInFile on the answer and the IMAP read, only read, so they can stay outside it.

The test should build a working folder from an earlier sign-up: prefs, the two side files and an outgoing pool. It then feeds GameInit an answer with a bad PMAP count. It snapshots every folder and file byte before and after, and compares the OwnPlayer record bytewise. Both must be identical and GameInit must return 0. Then, with a full answer (figures, towns, LAND and the rest), it should run GameInit under each possible write budget. Every failing run must report failure and leave the tree unchanged, and the unrestricted run must succeed.